When a list that was sorted by a column in the details view is then reordered by dragging, Undo and Redo bring back states with the wrong sort arrow: the header can claim a sort over a list that is in another order. The arrow should show a sort only for states whose list is actually in that order.

Today ClearSortIndicator only resets the header's arrow with setSortIndicator(-1, Qt::AscendingOrder). The job's own record of the sort, DetailsSortColumn and DetailsSortOrder in the profile, is left alone. When the user drags a row after sorting, the arrow goes away, but the profile still holds the old column. A snapshot taken of that dragged state probably carries the stale sort. On Undo or Redo, RefreshPanel then redraws the arrow from it, over a list whose order no longer matches. I make ClearSortIndicator reset the profile fields as well, to -1 and 0. Every caller that drops the arrow then also drops the job's sort, and I don't have to patch each Undo/Redo path.

For the test, I turn columnSort into a data-driven test. The "sorted" row keeps the current checks. The "dragged, undone, redone" row moves a.jpg from position 0 onto row 2 and waits for b, a, c. Undo must then restore indicator section 0, the sorted state. Redo must bring back -1, the dragged state. RefreshPanel runs after each step so the header reflects the restored state.